The draw control tests seed the display summary by writing the slot's storage and length directly. The slot now publishes its feed call by call and shows the previous call beside the latest, so the tests must seed it the way the engine does.

Today `SetSummary` takes `DisplayStorage()`, stores `value(i)` across all of `kDisplayCapacity`, then sets `displayLength` by hand. The feed no longer works that way. A call writes one half and publishes it with its length. `CopyDisplayValues` returns the previous call's frames followed by the latest call's, and returns nothing after only one call, since the first call has no previous one. If the fixture bypasses that path, it either fills storage that the reader ignores or leaves the reader with nothing announced. Writing raw storage for the new layout would also tie the tests to internals the engine never touches.

So I seed the feed with two publishes of `length` frames each. The first half holds `value(i)` and the second holds `value(length + i)`, so the drawn summary is one continuous run of 2 × length values. The frame expectations can then index it from zero across both calls, which they probably already assume and which needs checking. Each half fills `kDisplayFrames` entries, so the value functions are called with arguments up to `length + kDisplayFrames - 1`. They must be defined for that range. The tests should pin down that frame f's picture uses exactly those 2 × length values in that order.